The simulated clock, meaning the current simulated time and the time scale, is program-wide global state. Because of that, two viewers or pictures cannot keep separate clocks. Tests have to save, overwrite and restore the globals by hand, and a forgotten restore leaks into later tests. Each viewer or picture should own its clock, and time advancing should act on that clock only.

Right now advance_time reads the global time_scale, adds dt times that scale to the global sim_time, and then moves every system on the current galaxy's locked list to the new sim_time. The motion test for this saves both globals, sets them to 1000 and 10, checks the result, and restores them at the end. The CLI renderer also writes these globals directly, and the frame benchmark reads sim_time. The cause is the two extern doubles in the motion header. I plan to gather them into a small clock struct whose defaults are sim_start_time and 1, and to pass that struct by reference into advance_time. Hiding the state behind getters would leave it global, so I am not doing that. The arithmetic does not change: the step is still dt times the scale, rounded to a double, and then added.

Every caller needs updating: the viewer key handlers and viewer_status, the scale-time helper, cli_render, the benchmark, and the tests. In the motion test, the clock is built as {1000, 10}. After 0.05 seconds it must read 1000.5. After two more one-second steps it must read 1020.5, and the second of those steps runs with no current galaxy, where only the clock advances. The test also has to confirm that the walk stops after lckcnt items. No restore is needed afterwards.